Some C++ sources, including this fuzz harness and several tests, do not match the project's formatter style. Line wrapping, lambda layout and include order differ from what the formatter produces. Bring them into line so a formatting check passes and later reviews show only real edits.

In the fuzz harness, the construction of `CallArgs` for "open_link" wraps its ternary argument under the opening parenthesis. It takes the parsed JSON moved into a `JsonPart`, or an empty `JsonPart`. The formatter prefers breaking right after the opening parenthesis and keeping the string and the whole ternary on one continuation line, because that fits within the column limit. The tests have the same kind of drift: lambdas packed onto one line, long `EXPECT_EQ` calls over the limit, and headers out of alphabetical order.

I only re-wrap and reorder. No tokens change. The fuzz target still parses the text, builds the args, and checks that an accepted web URL holds no space, tab, newline, quote or NUL. I reorder includes only inside their existing groups, and that reordering probably does not affect compilation. No new test is needed. The existing tests and the fuzz build should behave exactly as before, and the formatter should report nothing left to change.